CString::Replace edits the string in place for each match, so long text with many matches gets slow: every replacement moves the rest of the text again. Replacing should take time in proportion to the text's length. Results and the returned count must stay exactly the same, including when the replacement is shorter or empty.

Today Replace finds each occurrence of oldText and calls s.replace at that spot. It then searches again from at + to.size() in the string it has just changed. The results are right, but every replace that changes the length shifts the whole tail of the string. With many matches that makes the work quadratic. I will build a separate result string instead. It takes the untouched piece since the last match, then the replacement, and it always searches the original text from just past each match. I swap the result in only when count > 0, so a string with no matches is left alone.

This changes the bookkeeping, so I want tests for the cases where the new code could drift. When the replacement is shorter, as with "aa" to "a", one match must not merge with the next. Removing text with an empty replacement must not join the pieces around it into a new match, as in "x--y----". A null newText must count as empty. oldText that is empty or absent must return 0, and so must a string with no match. The test checks both the count and the resulting text.